When sync edits an item file in place, a UTF-8 byte order mark at the start of the file is mishandled. Editing a file that opens with one should read its first property correctly and write the mark back unchanged, so that only the intended edit alters the file.

Today ContentDocument's constructor hands every byte straight to physicalLines. A leading EF BB BF therefore ends up glued to the first line, probably "BEGIN:VCALENDAR" or "BEGIN:VCARD". Then the first property's name is probably not recognised, or the mark is carried through as if it were part of it. An in-place edit should leave untouched bytes exactly as they were, so the mark must survive, but it must not take part in parsing.

I'll strip the three bytes before splitting into lines and keep them in a new byteOrderMark_ member, empty when the file had none. Then bytes() starts its output from that member and reserves room for it. This is better than teaching property parsing about the mark, because it only ever appears at offset zero. lineFeedsOnly_ also looks at the first line's break, so it should see the stripped text. Tests should check that a marked file round-trips byte for byte, that its first property parses by name, and that an unmarked file gains nothing.